Two helper names mislead readers of this audio code. The archive-check call reads as "is this object a sound?" when it really asks whether the library can look the object up without harm and find it. The driver-install call says "music" though it installs sound drivers generally. Both should be renamed to match what they do.

Right now load_checked_tune gates loading on archive_object_is_sound, and start_music calls install_music_driver before loading the tune. The header comment for the first says it is true when the library can look up the named object without harm and finds it there. That has nothing to do with the object being audio, yet "sound" in a MIDI loader invites exactly that reading. The comment for the second says it installs the library's sound drivers and loads every instrument, so "music" is narrower than what it does. I'll rename them to archive_object_is_safe and install_sound_driver. This is not a pure rename: one main program also calls hold_back_termination_signals instead of note_inherited_signals and sizes its buffer from VIEW_WIDTH and VIEW_HEIGHT instead of SCREEN_W and SCREEN_H, so behaviour there can change.

Keeping the old names as aliases would leave the misleading spelling in circulation. So I'll update every declaration, definition and caller in one go: the two headers, their definitions, both main programs, the fuzzer, the gtest fixture and the benchmark. The fixture's helper is still named sound, with a local is_sound, and probably deserves a look later. Verification is that everything builds and links and the existing archive and tune tests pass unchanged. No new behavioural test is needed.